The server remembers the answer to each numbered message a page sends, so that a repeated message gets the same answer back instead of running its handler again. Those remembered answers should live only as long as the page instance they answer for, embedded forms included. Otherwise a server that hosts many short-lived pages keeps the answers of pages long gone.

A numbered message is one carrying "q". Sending the same click twice must give back the identical answer, so the handler runs only once and the caption still reads "Clicked 1". I want to add that the answers kept for it disappear along with the instance. The store probably keys answers by instance handle, and nothing ties an entry to the instance's release, so entries may stay after the instance is swept. I would rather clear an instance's entry where instances are released than give the store a separate time-based expiry. The instance sweep already decides when a page is gone, and a second clock could drop answers a live page still needs. Embedded forms have their own handles and receive numbered messages such as "mounted", so their entries have to go too, not just the top form's.

The test needs a way to count how many instances currently have kept answers, exposed from the sequencing header. It should check four things. A repeated click returns the same answer. A numbered "mounted" on the embedded form answers ok. The count grows by exactly two, one for the form and one for the embedded form. After the clock moves far ahead and the sweep runs, the count is zero.